A media file whose name contains a colon cannot be opened for reading. A path like "clip:2.mov" or "C:..." is taken as naming a protocol rather than a file, so opening it fails or goes somewhere unexpected. This affects the frame input, the frame count, and the audio track alike. Any local path the user gives should open as a plain file, whatever characters it holds. Files reached on its behalf should still be limited to local files, and a stop request should still interrupt the read. All three places that open media should behave the same way.

Right now `openFormat` in the anonymous namespace takes a string name, allocates an `AVFormatContext`, sets the interrupt callback, and passes the name unchanged to `avformat_open_input`. Each caller first calls `restrictProtocols` to set the file-only `protocol_whitelist`. The `MediaInput` constructor passes `name`, which is probably the sequence pattern or the path. `countFrames` passes `path.string()`. The audio track code does the same allocate, callback, whitelist and open sequence by hand. FFmpeg reads a prefix ending in a colon as a protocol. So a file whose name holds a colon either trips the whitelist or is parsed wrongly. The fix is to always prefix "file:" so FFmpeg picks the file protocol explicitly.

I could add the prefix in three places, but the copies have already drifted, and the audio code duplicates `openFormat`. Instead I am moving the helper out of the anonymous namespace as a public `openInputFile(path, options, result)` and declaring it in the header. It will set the whitelist itself, so `restrictProtocols` goes away and callers cannot forget it. The audio track then calls it and includes the `MediaInput` header. The caller still owns freeing the dictionary.

One thing needs checking in the constructor. It now passes `path` where it used to pass `name`. For sequences, `name` may have been a printf-style pattern the image2 demuxer expands using `start_number`. Before settling on this I need to confirm that `path` already carries that pattern, or otherwise pass the pattern. The file protocol should leave "%d" alone, and image2 should still see the name after the "file:" prefix, though that is worth verifying too. Tests should open a single file and a numbered sequence whose names contain a colon, count frames for both, and load audio from such a file. They should also confirm that a file naming another non-file resource is still refused.